The headless Kelvo host always runs its demo with a version check that finds nothing newer, so there is no way to see or script the update offer and its red point without a real newer build. I want a command-line option, --new-version, that makes the demo announce a newer build so those screens can be exercised and screenshotted.

Today parseHostOptions knows --native-daily as a lone boolean switch that sets options.nativeDaily, and it handles --logged-out and --verbose together in a separate branch. hostUsage lists the flags in its synopsis and explains each one. Nothing lets the demo's version check report a newer build, so the update offer and its red point never appear in a headless run. I'll add --new-version as another switch that sets a new newVersion field on HostOptions. Because it is shaped just like --native-daily, I'll fold both into one branch that picks which field to set, the way --logged-out and --verbose already share a branch.

The usage text needs the flag in the synopsis and a short description beside --native-daily. HostOptions needs the field, defaulting to false, and the demo server's version-check response probably has to read it and return a newer build; I still need to find where that response is built. A test should confirm that --new-version sets newVersion without setting nativeDaily, that --native-daily still works alone, and that the two together set both.